The fader-level value type is hard-coded as the bare number 15 in several places: the navbar, the view manager, the channel and compact strips, the edit container, the DCA view and the navbar tests. Related editor code also compares value types against raw numbers. Each place has to agree with the parameter descriptor table by hand, so a renumbering would silently break meters and labels. They should all refer to the value type by name.

Right now the navbar file keeps its own private k_level_type = 15. It uses it twice. navbar_group_create finds the top slider step from pdesc_step_index at 10 dB, and navbar_set_level maps a dB value onto the slider position. Other files copy the same constant: view_notify_meter, widget_level_text_to, compactstrip_set_level, edit_cont_on_param_changed and the DCA strip callback. The edit fader code also compares against 4, 38, 28, 29, 8, 11, 13 and 14. Nothing ties any of these to the descriptor tables, so the copies can drift apart without any sign.

I'll drop every local copy and use the descriptor's VALUE_TYPE_FADER_LEVEL enumerator. In the edit fader code I'll swap the other raw numbers for their named counterparts. Moving k_level_type into a shared header would only move the magic number somewhere else. Using the descriptor's own names keeps one source of truth. Behaviour should not change as long as VALUE_TYPE_FADER_LEVEL really is 15. The navbar test should use the name as well and still check that a +10 dB level reaches the top step and unity reaches the 0 dB step.